A late capture started with --start reports that it "caught up", but nobody checks how many frames it caught up. That count should match the whole run's frames before the start. This should hold even when the start falls between two of those frames.

Today the LateStart test only looks for the words "caught up" in the program's output. A late capture that catches up from the wrong point, or by the wrong number of frames, still passes. In CaptureSession::renderFrame, catchUpTimeline is handed base_ as the point to catch up from, rather than the demo's start time. The count it reports is probably not measured from time zero, so it can differ from the number of frames the whole run drew before the start. I am switching that argument to demoStartTime, so the catch-up covers the run from its true beginning.

The test should pin the exact count. It already works out `first` as start times fps, divided by 1000 and rounded up. I move that calculation before the check and require "caught up N frames" with N equal to `first`. I also add a second run whose start is 10 ms later, in a separate "between" capture directory. It should report `first + 1` frames, assuming the 10 ms step crosses exactly one frame boundary at each case's fps.

Separately, the stretch capture test becomes one parameterized test per stretch. That way each stretch runs in a process that has drawn nothing before it, as the program's process would be.